The main window gives no way to get into station mode, where one distributed .kvd file is used for the instruments at a station. Operators need a button on the action panel to open it. Scripted setups also need to start straight into station mode with a given file.

Today the action panel has the transfer buttons and the verify checkbox, followed by the information pane, and each control's clicked or toggled signal is wired to a frmMain handler at the end of BuildActionPanel. There is no entry point to station mode. I'll add a "Station mode..." button under chkVerify, made with the same ActionButton helper as the others so it looks and is named consistently. I'll connect it to a public OpenStation on frmMain. OpenStation makes the StationDialog on first use, keeps it in station_, shows it, and returns it.

Returning the dialog matters because main() also needs it. A --station FILE.kvd option calls window.OpenStation()->SetFile after window.show(). Putting one function behind both the button and the command line keeps the two paths from making separate dialogs. The header needs a forward declaration of StationDialog and members for the button and the dialog. Tests should check two things: repeated clicks reuse a single dialog, and --station opens it with the file already set.